Today "Hide all" writes its record of what it hid only after every rename is done. If the program crashes, is killed, or the session logs out midway, items end up hidden with no record, and a later restore cannot bring them back. If another program holds the record's lock when the run ends, the record is lost. Hide all should record ahead what it is about to hide, so that a restore from any point gives back exactly what was hidden. A record that could not be written should be tried again later. Errors should name the items that were left as they were.

Right now the panel tracks a Hide all with `mBulkFolder` and `mHidden`, and the names renamed so far pile up in `mHidden`. When the run ends, `RecordHidden` or the worker's `Listing` (with its `record`, `recordFolder` and `hidden` fields) writes them to the record in one go. `BulkRunning()` covers only `mBulk || mBulkReading`. Nothing reaches disk until the end, so there is a window the length of the whole run in which a kill leaves renamed files unaccounted for. A lock held by another program at that moment only produces a "not recorded" message.

I am moving the record's side of a run into its own object, a `HideAllJournal`, owned by the panel as `mJournal`. On the press, the planned items are written ahead on the worker, and only then does renaming start, in a new `StartBulk`. Writing ahead on the UI thread would freeze the panel for large Desktops, so it goes through a small `OnWorker(work, done)` helper. Because the press no longer leads straight to renaming, I need `mBulkPreparing`, and `BulkRunning()` has to count it too. Otherwise a second press or a relist could slip in while the record is being written. `mBulkFirstSlice` goes away, since the first slice no longer runs from the press itself.

The write ahead must not block the hide. What the person wants hidden comes first. So it waits at most `RecordAheadWaitMs` (500) for the lock, and if that fails the run goes ahead anyway. The reason is kept in `mNotAhead` and reported at the end. When the run ends, the journal's `Finish` runs on the worker with `RecordWaitMs` (3000), inside the after-bulk `Listing`. That makes the record hold exactly what was renamed. If another program held the lock, the journal goes into `mUnrecorded` and a single-shot `mRecordRetry` timer calls `RetryRecords` every `kRecordRetryMs`. `RecordPending()` exposes this state for tests. In the destructor, a run cut off midway is moved into `mUnrecorded` and each pending journal gets `Finish(0)`. If even that fails, the record written ahead still lets a restore read things correctly.

The journal now knows the run's items, so hiding or showing an item by hand while a record exists could leave the record stale. `ForgetInRecord(folder, hiddenName)` tells the record about those manual changes. Error text gets one shape, built by `ErrorWithItems`: "Error", then a heading, then each left item with its file name and reason (the first few only), then the failure that ended the run. `BulkProblem` builds it from a `BulkRename`, and the `Listing` carries it as `bulkProblem` instead of a bare `bulkFailed` flag.

Since the plan is taken from the listing, the listing has to be the real Desktop. The old check in `RefillList` compared only the watcher's path and `ChangedSinceMark`. A Desktop that is a link may point somewhere new by now, and an unwatched folder (FUSE, network) may change unseen. I am adding `mListedFolder`, the folder identity recorded at read time. `ListReadsTheDesktop` requires that the folder is being watched, that the path matches, and that the identity matches. `ListIsCurrent` adds the no-change condition. The Hide all press can probably rely on `ListReadsTheDesktop`, since small changes show up in the live list a moment later.

Tests should pin down the following. After a write ahead and a partial run, a restore gives back exactly the renamed items. With the lock held, the hide still completes, `RecordPending()` is true, and a later retry clears it. `Finish` writes nothing when the renamed items equal the plan. `BulkRunning()` is true while preparing. A Desktop link retargeted after the listing is treated as not current. `ErrorWithItems` produces the stated layout.